The random session runs flag a newly found fault: picking from the suggestion list can also replace the letters after the caret. Right now it shows up only as a general "letters removed" failure. It should be recorded as its own reported fault, not yet mended on this branch, so the long runs tell it apart from other letter loss and can account for it.

The kReportedFaults array holds two entries, the stale list after an undo and the add key taking a stale word. Each entry is a fault these sessions found and reported but that is not mended on this branch. The session checker is about to name a new invariant, "pick-replaced-after-caret". It reports this when letters were lost but every letter in front of the caret survived. That means a pick took the whole word when the list was built only from the letters before the caret. The name has to appear in this list so it is treated as an expected, reported fault and not a new one. How the tester's exit code and summary use this list probably still needs a look, as does IsKnownFault, whose body I can't check here.

I add the string, raise the array size from 2 to 3 to match, and give it a one-line comment in the same style as the others. A check should confirm that a run hitting this case is classed as a reported fault. Genuine letter loss should still come out as "letters-removed".